Atomic saves always produce a 0644 file and always flush to disk, even for caches that can simply be rebuilt. Callers need to choose the file mode and skip the flushing when losing the file in a crash is acceptable. Reading a path that turns out to be a named pipe hangs waiting for a writer. It should fail at once.

Today `writeFileAtomically` goes through `fillAndClose`. That always does `fchmod` to 0644, writes the bytes, and `fsync`s them. After the rename it always calls `syncFolder`. I'll pass an options struct with a `mode` that defaults to 0644 and a `durable` flag that defaults to true, as a defaulted parameter. Existing callers keep today's behaviour unchanged. A struct with designated initializers reads better at the call site than two loose arguments, and it leaves room for more options. When `durable` is false, both the file `fsync` and the folder sync are skipped.

`readFile` opens with a plain `O_RDONLY`, which blocks on a FIFO. I'll open with `O_NONBLOCK`, then `fstat`, and reject anything that isn't a regular file or whose size is over `maxBytes`. The buffer is sized from `st_size`, but the file may grow while it is read, so any bytes past that size are appended and the limit is checked again at the end. Tests should pin down the resulting mode for the default and for 0600 without durability, that no temporary file is left behind, and that reading a FIFO returns nullopt immediately.